When a launch fails because the system cannot start the program (for example, its working directory is missing), `app.launch` should answer with `launch_failed` and the system's own message. On the GCC 12 build the agent instead misbehaves on that path. The coroutine's locals get destroyed twice when it returns from inside the try block around opening the application. Launching and the error reply must work reliably on this compiler. A broken app must never take the agent down.

Today `AppLauncher::launch` awaits `client.openApplication(*url)` inside a try block and does a `co_return` of the ok outcome right there when it succeeds. Otherwise it records `kLaunchFailed`, or in the catch it records the exception's `what()` text, falling back to `kLaunchFailed` when that text is empty. It then returns a single failure outcome after the block. GCC 12 mishandles a `co_return` inside a try within a coroutine: it destroys the frame's locals twice there. So the code has to be arranged so no `co_return` sits in the try. I'm also splitting the `if (auto running = co_await …)` initializer into a plain declaration followed by an `if`. That keeps the awaited result out of a condition-scoped variable, which is another spot this compiler may handle badly.

The shape I want is a try that only records facts: a `bool opened` from the await, and an optional `systemFailure` filled in the catch, again defaulting to `kLaunchFailed` if `what()` is empty. After the try come three returns. A system failure returns its message, not opening returns `kLaunchFailed`, and the remaining case returns ok. The replies stay as they are now. I'll leave a comment at the try so nobody folds the `co_return` back in. The test for a program that cannot start should now use a real entry whose `Path=` names a missing directory, since GIO probably lists only entries whose program exists. It should pin `launch_failed` carrying "Failed to change to directory" and the directory name.